Every spec type in cv::spec carries its own pair of hand-written entry points: a deserialize_workload, a workload_to_json, a placement_to_json, and so on. Each is a one-line wrapper around the generic typed read and write. Callers have to remember a different name for every document kind, and every new spec type means more boilerplate. Callers should use one uniform generic way to read and write any spec type. The per-type wrappers should go.

Right now the Workload header declares a spec_record_of overload for each nested type, from WorkloadRoute through Workload. It also declares deserialize_workload and workload_to_json. In the Placement source, the matching wrappers only forward to read_typed<Placement> and typed_to_json. The Workload pair probably does the same. The per-type functions add nothing except a name to remember, and the same pattern repeats in Journey, Pipeline/Attachment, Secret, Usage, Targets, the rollout and approval policies, and the settings types. I am renaming the record lookup to typed_record_of returning TypedRecord<T>, so it matches read_typed and typed_to_json, and dropping the wrappers. The generic path finds the record through the type_identity overload, so each type only needs to supply its record.

The header loses its declarations, and the Workload source has to rename its definitions and drop its wrapper bodies the same way. The generic helpers that look up records by overload have to call the new name, or lookup fails to compile. Every caller of deserialize_workload, workload_to_json, secret_ref_to_json and the rest needs to move to read_typed / typed_to_json. I still need to check secret_ref_to_json in particular: its comment says {"secretRef": name}, which may not match what the generic writer emits for SecretRef. Tests should round-trip each document type through read_typed and typed_to_json. They should confirm the output and error paths match what the old wrappers produced, including a missing required field's path.